The memo-file builder header drags in the engine and general test-support headers just to get the byte type and a temp-directory helper. Every test that builds memo images therefore depends on the whole support stack. The builder should depend only on basic byte/file helpers, so it stays lightweight and reusable.

Today this header includes both engine_support.h and test_support.h. It uses only two things from them: the Bytes alias and the TempDir type in the Save(dir, name) convenience overload. Meanwhile the byte alias and the ReadFileBytes/WriteFileBytes/ReadTextFile declarations sit in test_support.h. I'll move those into a small file_bytes.h, have test_support.h include it, and have both builder headers include only that. For Save, I'm making the overload a template on any Dir type that has Path(name). It's used only by that overload, so a template avoids a header dependency. That beats forward-declaring TempDir, which would still tie the builder to that class.

The fallout is that tests which relied on engine_support.h or test_support.h arriving transitively through the builder now need direct includes. I'm adding engine_support.h to the memo and table tests, and test_support.h to the structure dialog test. Other indirect users still need a check. No behaviour changes, so the test is that everything compiles and the existing suites still pass, including calls to Save with a TempDir.